In the short (non-long) layout, every answer box puts its expected-answer area at vertical offset 60. Only box 1 should sit there, because its layout comes from its kind on every page. Boxes 2 and onward should use the design's 40, so they line up with the intended layout.

Today SetLongLayout sets m_m to a rect at (2400, 60, 1455, 255) for the non-long case, the same for every AnswerFrame. The constructor receives k, the box number, but uses it only to build the object name and whatever else it derives from the string n. The object does not keep k, so the layout code cannot tell box 1 from the others. Box 1's layout follows its kind on every page, which puts its expected answer at 60. The other boxes should keep the designed 40.

I'll store k in a new member m_k, declared in the header next to m_rule and initialised in the constructor's initialiser list. In the non-long branch, the top becomes 60 when m_k is 1 and 40 otherwise. Parsing it back out of objectName() would work too, but it is brittle. The long branch stays as it is. A test should build frames 1 and 2 in the short layout and check where the expected-answer widget lands.